Every FSCommand from the Flash players is copied twice before its handler runs: once for the command and once for its arguments. The player now sends its own copy of these strings, so the extra copies add cost and a stale comment. The handlers should receive the emitted strings directly, with unchanged behavior.

In the FlashSync constructor, the onCommand helper connects each player's FSCommand signal to a lambda. Today that lambda copies command and args into the locals cmd and a, then calls the member handler inside host::guarded. The comment explains why: a handler may load another movie into the player that sent the command, and that drops the text the signal refers to. Since the player now emits a copy it owns, probably in the other files changing with this one, the references stay valid for the whole slot call. The local copies are redundant, so I can pass command and args straight through.

I keep the connection, receiver r, the where string and host::guarded as they are, and I rewrite the comment to state the new guarantee. I still need to confirm that FlashPlayer really emits owned copies. Otherwise the same-player reload case could read freed text. A test should have a handler reload the sending player and then read its arguments.